When an "Extract To" from the tree fails partway, the user only gets the bare "Extracting file(s) was NOT completed successfully!" box. It does not say which member was left out or why. The member could use a compression method nothing reads, have the archive's own name when extracting into the archive's folder, or be a link that would point outside the target. Viewing a member that fails its CRC check also gives only the general CRC message. The user should learn which files are missing and the reason, so they know what to re-fetch or fix.

Today the extraction-error callback only records a code. UnZipError stores it in ExtractError when it falls between 25100 and 25899 and throws away the file name and any reason. MenuExtractToClick then shows the fixed "NOT completed successfully" text under the caption "Extract Error". So every kind of partial failure looks the same. A member the extractor left out, such as a link that would lead outside the target, is not even counted when its code falls outside that range. The one fact the user needs, the member's name, is lost at the point of the callback.

I will collect failures as they are reported: a code, the member's path below the target folder, and a reason. The reason comes from the sender's ErrorReason, or from strerror of SysError when no reason is given. For the member name, I strip the target folder prefix when it matches, and otherwise fall back to the last path component. When the file name is the archive file itself and the error does not skip a member, the failure is about the whole archive and the member stays empty. When RunExtraction catches the exception that ended the run, I add an entry for that code unless the last reported failure already carries it. That covers errors raised with no report before them.

A header can then expose the list. It also builds the user-facing text: the message for the code, then each member with the text of its code. MenuExtractToClick appends this after two "\r" separators, but only when a single archive is being extracted. With several archives, the text of the last run would be misleading next to a summary for all of them. Cancellation still shows no box. I considered raising ExtractError's range to cover skip codes. But a left-out member should count as a failure whatever its code, so the ErrorSkipsMember flag decides that. It also sets ExtractError when nothing set it before.

This needs the other side to report more. The unsupported-method path must call OnError naming the member, instead of raising without it; the UnZip test's expectation flips accordingly. The "cannot open" refusal for a member named like the archive now carries the reason "an archive cannot be extracted over itself". The tool's stderr expectation changes to match. The CRC path should name the member and remove the damaged output, and the scan test checks both. These changes sit in other files and still need a look to confirm the fields ErrorReason, ErrorSkipsMember and SysError exist on TZipCommon.

The test I am adding drives the tree menu over three archives. The first is a stored zip whose second member has method 7 patched into both headers. The second is self.zip containing a member self.zip, extracted into its own folder by pointing the browse dialog at the media path. The third is a tar with a symlink to "../../../outside". For each, exactly one "Extract Error" box must appear, and its text must contain the expected parts in order. The parts are the general line, the code's message, and then "Unsupported compression method: odd.bin", the self-extraction reason, or "Skipped File: out-link". The good sibling member must still be extracted each time.

Beyond those, the test checks that self.zip is left byte-for-byte unchanged and that no out-link symlink lands in the target. It also views a member of a zip where the data's first letter was changed so the CRC fails. No viewer may open, and the second box must read the CRC message followed by "File fails CRC check: victim.txt".